In the accessory test window, the Start button is pressed with the space bar after focusing it. Start disables itself while its test runs. Once the run finishes, pressing space again should start the test a second time, and keyboard focus should still be on Start. Users who work the window from the keyboard expect to repeat a run without reaching for the mouse. This behaviour needs to hold and needs a regression test that guards it.

The accessory test's Start button disables itself for the length of a run. When a focused widget is disabled, Qt normally moves focus to the next widget in the chain, and nothing guarantees that focus comes back when Start is enabled again. That means a second space press could land on some other control, or on nothing. The timetable window has the same pattern and is getting a matching check that focus returns to btnStart after a run. I want the accessory test window covered the same way, in the keyboard-driven suite that already exercises the track window. Whatever fix the form needs to hand focus back to Start is probably in its own source and still needs a look.

The test connects the controller over Tcp. It sets a one-address range with seStartAddr and seEndAddr both at 1, a delay of 100 and on/off mode, then shows the form, activates it for keys and focuses bbStart. It drains the sent queue and presses space twice. After each press it expects exactly "!!!", "AC1=0\n" and "AC1=1\n", and it records the focus widget. Both recorded entries must be bbStart. The second press proves that focus came back, and the second set of writes proves that the test really started again, not just that focus sits on a disabled button.

Because the form persists across tests, cleanup closes AccessoryTestForm when it exists and is visible. This runs before the unsaved-window and dialog checks, so the window cannot leak into later tests. I also need the acc_test.h and ui_acc_test.h includes.